The simple-engine scene effect talks to OpenGL ES directly. It includes the GLES header and calls glMatrixMode, glLoadMatrixf, glColor4f, the depth calls and glEnable/glDisable as free functions. Other effects and the device driver are moving to a shared fixed-function layer that the device makes current. Until this effect does the same, its camera setup and depth state bypass that layer and stay tied to the raw GLES entry points. I want the effect to draw through the same layer as everything else. Rendered output should stay exactly as it is today.

Today render() saves draw state and loads the chosen camera's view into the modelview matrix through load_camera_view. That helper picks the targeted view if there is one and otherwise uses axis_view of the node's world matrix. render() then sets white colour, depth func LEQUAL, depth range 0 to 1, depth mask on and depth test enabled. It draws the scene once, and a second time if needs_second_pass is set. Afterwards it disables depth test, clears the depth mask and resets modelview to identity. All of this is raw GL through the GLES header.

Several files are moving to the fixed-function seam. The spline effect, the scene model and the device driver now go through FixedFunction::current() and gl:: constants, and the driver makes a backend current on activate(). This effect is one of the remaining direct callers. I'll fetch FixedFunction::current() once in render() and pass it into load_camera_view. I'm passing it rather than calling current() again inside the helper, to match how draw_node and disable_client_arrays take the interface now. The view matrices are already std::array<float, 16>, so load_matrix can take them directly instead of calling .data().

Every call has to map one-to-one: GL_MODELVIEW to gl::kModelview, GL_LEQUAL to gl::kLequal, GL_DEPTH_TEST to gl::kDepthTest, and GL_TRUE/GL_FALSE to true/false in depth_mask. The order of state changes and the null camera path must stay the same. A null camera still leaves identity loaded. scene->draw and SavedDrawState are not touched here. Whether they route through the seam probably needs a look in their own files. A test with a recording backend made current should check the call sequence around draw: modelview set, the camera matrix loaded, the depth settings above, and the teardown back to identity.